The results window can send its charts and text pages to a printer, but it has no way to save them as a PDF file. Users who want to keep an evening's results, or mail them to someone, must print to paper or go through a system "print to file" dialog. The window should get a PDF option next to "Vytisknout >>" that saves whatever page is on view as a PDF. That includes both charts, laid out in landscape as they are on paper. The printed output should look the same as it does today.

Today the chart page has two entry points. printChart(QChartView*) opens a QPrintDialog on printer_ through runDialog and then calls printChart(chart, QPrinter&). The second overload switches the printer to landscape and resizes the chart to 1000 units wide, in the proportions of printer.pageRect(QPrinter::DevicePixel). It flushes pending layout requests, renders the scene through a QPainter, then restores both the chart's geometry and the previous page orientation. Because that drawing code is bound to QPrinter and to a print dialog, the chart cannot be written to a PDF writer.

I want the drawing separate from where the output goes. The caller in the reports part now builds a single painting callback per page, either a chart or plain text. It hands that callback to a shared printing helper or to a PDF-saving helper, so the chart routine only needs to draw onto a QPagedPaintDevice. QPrinter and QPdfWriter both derive from it. I am dropping the dialog-owning overload and the QPrintDialog, QPrinter and dialogs includes, and including QPagedPaintDevice instead. QPagedPaintDevice has pageLayout() and setPageOrientation(), but it has no pageRect(DevicePixel). So I take the proportions from device.height() and device.width(). For a QPrinter those give the printable area, which matches the old pageRect. I will note that in a comment beside kWidth.

One edge case is the orientation. The device is a shared printer_ (or a writer built from it), so the previous orientation must still be restored after painting, whether or not painter.begin succeeds. The chart's on-screen geometry must come back too, with its layout flushed again. Width and height are read after the switch to landscape, so the chart keeps the landscape shape. The return value is still painter.end()'s result, so a failed begin reports false.

The header declaration of printChart needs the new signature, and the old single-argument overload has to go. BUTNPdf needs wiring, and the text pages get a pdf button. A test should paint a chart into a QPdfWriter in portrait and check three things: it returns true, the writer's orientation is portrait again afterwards, and the chart's geometry equals what it was before.